When a database is made by importing a SWORD module or a folder of USFM files, every warning or error about the verses says "line N". N is a line of verse text that the importer builds internally and the user never sees, so the message cannot be traced back to a source file or verse. Messages should name the place the user can actually find: the file and line, or the verse. Text a person wrote by hand should still read "line N". The warning about which file names the reader lists should also match the rule as it now stands.

Today WriteDatabase parses the source with ReadVerseSource and passes warnings and errors to Report, which prints each kept remark as prefix, "line ", the number and the remark text. When building fails as too repetitive, FindRepetitiveLines supplies the remarks, and for an exact repeat it writes "repeats line " plus the earlier line's number into the remark text. So there are two places where a bare line number becomes words: the heading of each remark, and the earlier-line reference inside a repeat remark. For hand-written text both are right. For an import, the source text is probably assembled by VerseSource from the imported verses, and those numbers mean nothing to the reader.

The cause is that the wording "line N" is fixed deep in the reporting code, while only the caller knows what a line stands for. I plan to let the caller pass a SourceLineName, a function from a line number (counted from 1) to words, into WriteDatabase. WriteDatabase hands it to Report and to FindRepetitiveLines. PlainLineName gives the old "line N" wording and is the default for FindRepetitiveLines, so other callers of that function keep their output. I considered having importers rewrite the remark numbers, or edit the finished message strings, after parsing. Rewriting numbers would miss the reference that sits inside the text of a repeat remark, and matching on strings breaks as soon as any wording changes. A callable keeps the numbering in one place and the wording with whoever built the text.

What else has to change: every caller of WriteDatabase must now pass a name function. The plain compile command should pass PlainLineName. The sword and usfm import paths should pass one that maps a line back to its verse, or to its file and line. WriteDatabase's declaration and those call sites still need a look. The include of verse_source.h can probably go, since SourceLineName is declared there and the header that declares WriteDatabase must already bring it in, but I should confirm that. Separately, the name warning still says "no \"..\"". It should say "no control character", assuming IsValidDatabaseName now checks that; I need to verify that before changing the text.

A test should run WriteDatabase with a custom name function and check that warnings, errors and the too-repetitive listing all use it, including the earlier-line reference in "repeats ...". It should also check that the "and N more ... (M in all)" tail is unchanged. A second case should show that PlainLineName still produces "line N" exactly as before.